The same logic is written out twice. The corner quad around a line's digits is built in SameLinesIn and again in the line reader. Stamping a file by its path, size and modification time is done once for the reader executable in the cache code and once for font files here. Each copy has to be kept in step with the other by hand. I want one definition of each. The cache key for learnt digit classifiers should still change whenever the reader or a font file is replaced.

Today SameLinesIn works out the image corners of each sharp line's digits itself. It takes the first and last cell edges and the strip's digit band, from kStripMarginPx down to kStripMarginPx + kDigitHeightPx. It maps the four points through StripToImage and passes the quad to StraightenLine. ReadLine repeats that arithmetic for reading.corners. I'll give the line geometry code a DigitsQuad that returns the four points in the same order: top left, top right, bottom right, bottom left. Then both callers use it, and the order stays exactly what StraightenLine received before.

The second duplication is the file stamp. This file has a private FileStamp and builds InstalledFontsIdentity as "family=stamp" lines. The cache code has ReaderIdentity, which does the same size and time stamping for /proc/self/exe. Fontconfig lookup is the only part that truly belongs here. So I'm narrowing InstalledFontsIdentity to InstalledFontFiles, which returns just the matched font file paths. Families with no match, or no FC_FILE, are still skipped. FcPatternDestroy still runs on every matched pattern. The stamping moves to the cache code's FileStamp, and a LearntFrom there joins the executable's stamp with each font's stamp. That means the header comment and declaration change too, and the old name must be gone from every caller.

The learnt-from string loses the "family=" prefix. Its hash therefore changes, so existing cache files are orphaned once and relearnt. That's acceptable. The `<filesystem>` use here probably goes away, along with its include if nothing else needs it. Tests should check two things. DigitsQuad must match the old hand-built corners for a known stripToImage. The cache key must differ when a font file's size or modification time changes, and stay stable otherwise.